After a project has had a draw, editing its prize list leaves no trace in the draw's audit trail. Prize changes made after drawing should be recorded with the prizes themselves, atomically, so the audit history cannot miss a change that was stored.

Right now savePrizes posts qy_jianpin, applies the project row's updates when needed, applies the prize updates, and commits, all inside one Transaction. Nothing gets written to the audit log, even though list changes and winner invalidations are going to be audited too. I want the prize change appended as a PrizeChange entry inside that same transaction, right after applyUpdates and before commit, so that either both rows land or neither does. It should only be appended when the project already has entries, which is why I use appendChangeIfDrawn.

There is a catch. Once prizes.applyUpdates() succeeds, the dataset treats its cache as stored. If the audit insert then fails, the transaction is rolled back, but the window still shows the edited captions as if nothing were pending. So I track prizesSent and, in the catch block, reopen qy_jianpin with Statements::prizes for currentProject, the same way the project row is reopened. A reopen failure is swallowed so the first error is the one reported. The test should inject a failure on the audit_log insert and then check three things: the stored and shown captions are unchanged, nothing is pending, and no 'prizes' entry exists. After lifting the failure, a retry should store exactly one entry.